Launching the connection wizard on a file whose fields I have already laid out throws that layout away without asking. Worse, the next close or "add data file" quietly saves the freshly detected layout over the connection file on disk, so the work is lost for good. The wizard should ask first, with a plain Yes/No, before replacing a non-empty layout; No must leave every field as it was. After a re-detection, the saved connection file must stay untouched until I explicitly agree to save, even when prompting for configuration changes is switched off.

Today mnuLaunchConnectionWizard_Click goes straight into detection, which starts the connection over whatever fields the user has defined. SaveConnectionQuietly returns nothing and, whenever the file is connected, calls SaveConnection with Global::CreateFormatFileDuringSave. mnuclose_Click and mnuAddDataFile_Click call it without looking at any result. So a wizard run followed by a close writes the detected layout over the one the user last saved, and nobody is asked.

There are two causes. The wizard never checks whether a layout exists. The quiet save cannot tell the user's own layout from one that detection just replaced. I want the wizard to read GetFields().Count() and, if it is above zero, put a YesNo question that names how many fields would be replaced. No returns and changes nothing. Yes runs detection as before. Then I need a member, mLayoutRedetected, set when detection replaces a layout. While it is set, SaveConnectionQuietly hands off to ConfirmSaveConnection rather than saving silently. It also starts returning bool, so that close and add-data-file can stop when the user backs out. The explicit Save menu item clears the flag first, because choosing Save is the user's consent.

I could have reused Global::PromptToSaveConfigurationChanges to decide whether to ask. But that setting is exactly what makes the save silent today, so a user who turned it off would still lose the layout. After a re-detection the question has to be asked whatever the setting says. I still need to look at how ConfirmSaveConnection treats that global, so that it really asks in this state.

Edge cases. An empty layout, such as a brand-new connection, should get no question. If no file is connected, SaveConnectionQuietly should just return true. If the user answers No at close, the file on disk must be left as it was and no temporary connection file may be left behind. I'll check that with viewer::TemporaryConnectionPath. The "cancel" row of saveQuestion_data changes its last expected value from true to false. I need to work out what that column checks and make sure the new return value gives that result. Separately, field labels can now be shortened with the full name in the tooltip, so fileWatchKeepsUnsavedLayout should read the name through viewertest::LabelName rather than the label's text.

The new test sets up five fields, saves, and checks that the file holds FieldCount=5. It then turns the save setting off. Answering No to the wizard should produce exactly one YesNo question and keep five fields. Answering Yes should leave the file bytes unchanged. Closing and answering No should bring the total to three questions, keep the file identical to what was saved, and leave no temporary connection file.